When a conversion fails because of an exception that is not a memory failure, the converter reports "output not written." That wrongly blames the output file and drops what the exception said. Such failures should get their own outcome, not name a file, and keep the exception's own text so users can tell what happened.

Right now ConvertInto catches everything and maps every exception except bad_alloc to Outcome::OutputNotWritten with an empty reason. So a logic error or a library exception turns into a claim about the output file. Convert also wraps Publish, but only for bad_alloc, so anything else thrown from there escapes. I'll add Outcome::Unexpected and a detail string on ConversionResult that holds what the exception's what() returned. FileConcerned should treat it as concerning no file. MessageText can fall through to its generic "Conversion failed." text. The comment on reason also has to stop promising errno or the last error, because the platform layer now hands over error codes directly.

Both call sites should share one noexcept guard instead of two hand-written try blocks that drift apart. Copying what() into a std::string can itself throw when memory is exhausted, so that copy needs its own catch, and the outcome still comes back without the text. Exceptions that aren't std::exception get a fixed description. A test should throw a plain std::runtime_error and check that the result is Unexpected, names no file, and carries the message. It should also check that bad_alloc still gives OutOfMemory.